Tests across the suite, including the station test's PollUntilIdle, wait against fixed wall-clock limits such as 30s or 20s. When the build machine is heavily loaded, these limits expire and the tests fail even though the code is correct. The wait limits should stretch with machine load so that tests stay reliable on busy builders.

Right now PollUntilIdle computes its limit as steady_clock::now() plus a hard-coded 30s. It then sleeps 50ms at a time, asserting that the timer stays running, until station->Running() turns false or the limit passes. On an oversubscribed machine the simulated run can take longer than 30s of wall time, so the loop gives up while the station is still running, and the test fails for reasons unrelated to the code under test. The same fixed-deadline pattern appears in many fixtures: wx modal drivers, WaitFor/Eventually helpers, file watchers, and the raw-port progress loop.

I want one shared helper, platform::LoadScaled from MachineLoad.h, that each deadline passes its base duration through. I prefer this to bumping every constant, because it keeps failures fast on an idle machine and still allows more time under load. Helpers that take a limit parameter should scale the value passed in rather than their default, so callers that pass a custom limit also get the scaling. The base values stay as they are. A test of the helper itself should check that the scaled value is never shorter than the input. It's also worth checking how large the scaled value can get, so that a real hang still fails within a bounded time.